Writing a file whose target is a named pipe with no reader makes the program hang forever, because opening the pipe for writing waits for a reader. It should fail at once with a clear message saying the pipe has nothing reading it. When a reader is present, writes should work as they do today.

Today writeIntoSpecialFile opens the target with O_WRONLY | O_CLOEXEC. For a FIFO that blocks until a reader appears, so writing to a pipe nobody reads stalls the whole program with no message. I will add O_NONBLOCK to the open. For a FIFO without a reader the open then fails with ENXIO. I check that errno together with S_ISFIFO(st.st_mode) and throw a specific EKelvoError: "Unable to write <path>: it is a pipe that nothing reads". Any other open failure still goes through fail(errno).

A non-blocking descriptor would make the write loop return EAGAIN whenever the pipe fills. So right after a successful open I clear O_NONBLOCK with fcntl, and the writes wait for the reader as they always have. The existing pipe test should still pass. It also needs to check that a write with no reader gives exactly that message and leaves the target a FIFO.